When the pointer enters or leaves the flat combo box, its hot frame only changes once a queued repaint gets processed, so the highlight lags. Focus and close-up already redraw the box at once. Hovering should do the same, while a focused or open box stays highlighted.

Today CMMouseEnter and CMMouseLeave set FMouseInControl and call Invalidate. That only marks the window dirty, so the frame colour changes when a WM_PAINT is eventually handled. A test that sends CM_MOUSEENTER and then reads the pixel at the box edge would see clBtnFace instead of clHighlight. Focus changes and close-up already paint straight away, probably through Redraw. So I route both mouse handlers through one new SetMouseInControl(bool). It stores the flag and calls Redraw(inside, inside ? 1 : 0), so hover uses the same immediate drawing path as focus and close-up.

The edge cases are states where the pointer must not change the look. A disabled box is one. A box whose edit child has focus (FEditHandle equals GetFocus) is another, and so is a box whose list is dropped down. Focused and open boxes stay hot, and repainting them as cold on leave would be wrong. In those states I still update the flag but skip the redraw. The header needs the new declaration. The test should check that the pixel at (0,10) turns clHighlight on CM_MOUSEENTER and returns to clBtnFace on CM_MOUSELEAVE, with focus elsewhere.